The interpreter decides in two places how to run IF, WHILE, FOR, SWITCH and GOSUB, and in both places it also decides whether the run loop fetches the next token afterwards. The main statement dispatch in RunStatement holds one copy. The pre-scanned line runner in RunStatementLine holds the other, with a comment saying it mirrors the first. The two have to stay identical by hand, so a fix to one can silently miss the other and the two ways of running a body would then diverge. There should be one definition of how these block statements run and what they mean for fetching, shared by both paths, with no change in behaviour.

Right now RunStatement handles each block keyword in its own case. For If it calls Prime and ExecIf, and clears fetch when ExecIf returns negative and the current token is neither Then nor Else. While and For clear fetch on a negative result. Switch clears it on a negative result unless the token is Case or EndSwitch. GoSub just calls ExecGosub and leaves fetch alone. RunStatementLine repeats exactly these rules in a switch, but it assigns fetch outright and sends everything that isn't If, While, For or Switch to ExecGosub through its default.

The problem is the duplication. The two copies agree today, but the only thing tying them together is a comment.

I'll pull the logic into one member that runs the current block keyword and returns whether the loop should fetch. Both callers then assign fetch from that result. The other option was to have RunStatementLine call RunStatement with the keyword already loaded. I'm not doing that, because RunStatement also handles nested Goto, End, Wend and errors, and has its own return contract. The narrower helper keeps each caller's control flow as it is.

One detail needs care. RunStatement used to leave fetch untouched for GoSub, and afterwards it assigns true. That is only equivalent if fetch is always true when RunStatement reaches the GoSub case. It probably is, but I still need to check how callers pass fetch in. The helper's default branch also handles GoSub, which matches RunStatementLine's old behaviour. In RunStatement, though, only these five keywords reach the helper, so the default really does mean GoSub. The declaration goes in the class next to RunStatementLine, with a comment stating what the returned value means.

Tests should pin down the fetch outcome for each keyword through both paths:
- an IF whose condition fails, both with and without THEN/ELSE following;
- WHILE and FOR loops that skip their bodies;
- a SWITCH that falls through to CASE or ENDSWITCH;
- a GOSUB that returns.

The same programs should give the same output whether they run through the plain loop or through the pre-scanned line path.